The command line can score a task but cannot read pilots' IGC tracklogs into it. Each pilot's status, distance, times, turnpoints, leading coefficient and landing have to come from somewhere else first. Users want a `tracks` command that checks a task's tracklogs against its course and writes those results, so scoring can follow straight from flown tracks.

The command table lists publish, upgrade, task and waypoints, but nothing that takes tracklogs. I am adding a `tracks` entry with the usage "FILE TASK PATH... [--pilot NUMBER=IGCFILE]... [--json]" and pointing it at a new RunTracks. Its help text says what it does: it accepts files or folders of IGC files, and it writes every pilot's results in one transaction once all tracks are checked. Files are matched by pilot number or CIVL ID in their name, and failing that by the pilot the file names. --pilot assigns a file to a pilot outright. Afterwards the user scores with ventalo score.

Matching by name inside the file needs the HFPLT header without parsing the whole track. That is why ReadIgcPilot reads only up to the first B record, and HeaderValue moves out to be shared. The task's date becomes required, because fixes are read as local times on that day, so a task with no date is refused. Opening the file for writing now goes through a shared OpenCompetitionForWriting. Tests should pin down the matching order, folder expansion, the override, that files left out get reported, and that nothing is written when checking fails partway.